The rule for when an encoder is set by a VBR quality number instead of a bitrate is written out separately in the list text, the settings dialog, the hand-edit check, the saved file and the command line. These copies could drift apart. All of them should share one definition of the rule so they always agree.

Today `format_encoder_details` decides the text by hand. Lossless formats give "Lossless". Otherwise it checks for exactly "VBR" and then for membership in `VBR_QUALITY_FORMATS`, returning "VBR Q" plus the stored quality or `vbr_quality_for_bitrate`. Other VBR formats give "VBR … kbps" and everything else gives "CBR … kbps". The same two-part test appears in `apply_bitrate_settings`, `uses_bitrate`, `entry_for` and the encoder dialog. The dialog already keeps a private `uses_quality` in an anonymous namespace. I am moving that helper into the shared header as `uses_vbr_quality`, with a comment naming every place that relies on it, and having each site call it. I prefer this to leaving the dialog's private copy and duplicating it elsewhere, because a single definition cannot disagree with itself.

Here I flatten the nesting into three checks: quality, then plain VBR with kbps, then CBR. This should give the same output in every case. The lossless check still runs first, and the mode comparison stays exact, so a mode like "vbr" still falls through to CBR. Tests should pin down the text for each case: a lossless format, a VBR quality format both with and without `vbr_quality` (the fallback path), a VBR format outside the quality set, and CBR.